The WebSocket server needs to parse comma-separated handshake header values such as protocol and extension lists, and read strict integers from headers. Today there is no shared helper for either. A whole-string integer conversion exists only privately inside the demo UI code. Both should be shared so the server and the UI parse alike.

The helpers header already offers Fetch, PosInStrArray, StrToIntDef and StrToInt64Def. The Def variants trim the text and fall back to a default. Nothing there reads a whole string as an integer and fails loudly. The demo UI has its own file-local StrToInt. It skips one leading "+", parses with std::from_chars, and throws EConvertError "'%s' is not a valid integer value" when the text is empty, when std::from_chars reports any error, or on trailing characters. Unlike the Def variants, it does not trim. I am moving it into the helpers with a string_view parameter and its behavior unchanged. The demo then drops its copy and its charconv include, and includes the helpers header.

The handshake work, DoHandshake, NegotiateExtensions and SelectProtocol, has to split header lists. The list rule in RFC 9110 5.6.1 allows optional white space around each comma. So I am adding SplitTrimmed. It cuts the text at every delimiter, trims each piece, and keeps empty items. The caller can then decide what an empty element means instead of losing it silently. Fetch works on a mutable std::string and takes a string delimiter, so it fits this job less well. The items are views into the caller's text, which must outlive them.

Tests should pin down these cases for SplitTrimmed: an empty input gives one empty item, "a, ,b" keeps the middle empty item, and a trailing delimiter gives a final empty item. For StrToInt they should cover "+5", " 5" and "5x" (both rejected), an empty string, and overflow.